When the X display goes away before the application sets its display-loss handler, or after it clears it, the program falls back to Xlib's default behaviour rather than our own orderly ending. A lost display should always end the program the same way: a short note on stderr saying why, the saved state kept if a handler is set, and exit code 1.

Today SetDisplayLossHandler does two jobs. It looks up XSetIOErrorHandler from libX11.so.6, checks that the current SDL video driver is "x11", stores `keep` in s_Keep, and installs OnConnectionLost only when `keep` is non-null. A null `keep` passes null to Xlib, and before the application calls it at all nothing is installed. So in those windows a lost connection goes through Xlib's default path, not OnConnectionLost with its single-entry s_Lost guard and `_exit(1)`. The cause is that installing the handler is tied to storing the callback. I want to split them. A separate X11WatchConnection installs OnConnectionLost once, whenever the driver is x11. SetDisplayLossHandler then only stores s_Keep, and null simply means there is nothing to save.

OnConnectionLost also says why it is ending. It uses a raw `::write` to fd 2 and ignores the result, because stdio may not be usable in that state. It then calls `keep` if one is set and `_exit(1)`s. The non-X11 branch needs an empty X11WatchConnection. The header comment should say the program ends with code 1 even without a handler. X11WatchConnection has to be declared and called once the video driver is up, probably right after SDL video init. That call site still needs a look. A test should pin down that a null handler still exits with 1, and that `keep` runs at most once.